An add changes the store first and writes its record afterwards. To make that record safe, the log code reserves room in both logs ahead of time, checking the file-size limit and free space. Even so, a crash or power loss between the store change and the record can leave an added account with no record. The add should write and sync its record first, and only then put the new store in place. The log code should then stop refusing adds for lack of reserved room. Separately, a trace line written by name should be able to be made durable, with its status returned to the caller.

Today holdLog opens each log, judges and locks it, takes its size with fstat, and then calls reserve for longestLine[log]. reserve first compares the end plus the line length against RLIMIT_FSIZE and refuses with EFBIG and a hint about ulimit -f. It then tries fallocate with FALLOC_FL_KEEP_SIZE, and where the file system cannot reserve, it falls back to fstatvfs free space. longestLine is worked out from a 24-byte stamp, the head, and fields escaped to four bytes each. All of this exists because the current transaction swaps the store in first and writes the record afterwards, through logs that can no longer be opened by name. A record that failed at that point had to be undone with restoreStore, so it was worth making sure the line would fit.

The transaction is now being turned around. The store side writes users.new, and putStoreInPlace renames it over users only after the record is durable. A record that cannot be written then leaves the old store untouched, and nothing needs undoing. The reservation no longer protects anything. It is only a source of refusals: a tight file-size limit or a nearly full file system stops an add that may well have fit. Its estimate is also fragile, since longestLine has to track the head format and maxFieldLength by hand. I am dropping reserve, longestLine, stampLength, longestField and the resource and statvfs includes. holdLog keeps opening, judging and locking, and still notes the end in logs.end. Its comment and the header comments for Logs and holdLogs must stop promising room.

The other need is a durable line written by name. The header says an interrupted add is found and traced by the next add. That trace is probably wanted on disk before the recovery goes on, though I still need to look at how the add code uses it. I could have callers sync the log themselves, but the file in appendByName is private and closed before returning. So I am adding a durable flag to appendByName and appendLogLine, defaulting to false in the header so existing callers are unchanged. When the flag is set and the write succeeds, fdatasync runs before close. A failed sync turns into the errno status, and it falls into the existing ftruncate back to end, so the line is taken away rather than left unsynced and reported lost. fdatasync is enough here because only the data and the size matter.

The held path ignores the flag. Lines written through logs.held go straight to writeAll, and syncLogs makes them durable together. That fits the record-then-rename order without a sync per line.

For tracing, trace and the new traceDurably should share one body. I am moving the trailing line feed trim, the cut to maxFieldLength and the pid head into a private traceLine that returns the status. trace keeps its behaviour: not durable, and it tells the console when the status asks for it. traceDurably passes true and returns the status instead, so the caller can decide whether a lost recovery line should stop the add. The header states that traceDurably writes by name, though a trace log held for an add's record still takes its line through the held path, unsynced.

Tests should cover several cases:
- An add under a small ulimit -f is no longer refused up front by holdLogs. If its record then cannot be written, the store stays as it was.
- An fdatasync or write failure on a durable line leaves the log at its old length.
- traceDurably returns a failing status rather than printing it.
- trace output is unchanged: one trailing newline dropped and the text cut to maxFieldLength.